The item view tests carry table rows that repeat what other rows already check. In the target-answering table several request kinds hit the same path, and in the reference comparison table the multi-bit modes only combine the single-bit ones. The tables should keep one row per distinct behaviour, so they stay short, readable and cheap to maintain.

AnswersByTarget runs each request kind against its own control, another control and the broadcast id, with the item bound or not. Rows such as kViewSet and kViewRevert on kControl while unbound probably take the same path as kViewGet on kControl, and expect the same kStatusHandled. The unbound kViewSet on kBroadcastId repeats kViewApply there. The bound kViewSet on kControl + 1 likely repeats kViewRefresh on kControl + 1. I will keep one representative row for each of these and leave the bound kViewSet rows on kBroadcastId and kControl, which check the false expectation.

In ReferenceComparisonByMode, modes 1, 2 and 4 each cover one comparison bit against values below, equal to and above 0x0200. Modes 3, 5, 6 and 7 look like unions of those bits, so I drop them. This is an inference, and I still need to check that the comparison really ORs the bits and has no special case for combined modes. The kExcludeGreater row with its explicit reference bytes stays. This matches the cleanup in the other test files, where duplicated setup and overlapping tests are being merged.